Failures from the decoders are reported as a bare decode-result code that is separate from the status the platform layer uses. When a read or write fails, the operating system's error number is lost on the way up, so callers look it up afterwards and may report the wrong reason. I want every decoding stage, including the run-length stage, to report failures in the same form as the platform layer: a cause plus the system's error number where there is one. The run-length tests need to keep checking the same outcomes (success, damaged input, no memory, read failure) under that unified form.

The run-length tests compare against the decode-result enum today. `ExpandedSize` calls `rle_expanded_size`, gets a `DecodeResult` back, and folds it into one signed number: the size on `DECODE_OK`, otherwise the negated code. `REFUSED` is the negated `DECODE_DAMAGED`. The other tests check `run.result` from `RunStage4` against `DECODE_OK` or `DECODE_DAMAGED`. `FailedReadOrWriteIsReported` expects `DECODE_READ_FAILED` when `rle_expanded_size` gets `NO_FILE` or a write-only handle.

The need comes from the layers above. The archive indexer reports a failed read with `SystemErrorText(LastFileError())`, which asks for the error only after the failure has already passed up through the decoders. By then the number may have been overwritten. The stage-1 refill callback returns only a bool, and `RangeDecoder` records only `read_failed`, so the real reason is dropped at the source. The fix is to have the decoders return the platform status, which carries a cause and the system error together. Then a refill or a sink can hand back `Failed(CAUSE_READ_FAILED, ...)` or `Failed(CAUSE_WRITE_FAILED, ...)`, and that travels up unchanged. I could keep `DecodeResult` and pass the system number through a separate out-parameter. But the platform layer already has this shape, and `SourceRead` and `WalkPayload` are moving to it. Two parallel result types would only need translating at every boundary.

For this file, that means `rle_expanded_size` returns the status and `ExpandedSize` reads its `.cause`. The constants become `CAUSE_OK`, `CAUSE_DAMAGED`, `CAUSE_NO_MEMORY` and `CAUSE_READ_FAILED`. The two read-failure checks compare `.cause` rather than the whole value. I want that comparison because the system number for `NO_FILE` or a write-only handle depends on the platform, and pinning it would make the test brittle. The `run.result` comparisons stay as they are, but whatever `RunStage4` and `FailEachAllocation` store still needs a look to confirm it compares cleanly with a bare cause.

One edge case needs care. `InputCutShortWritesNothingForThatBlock` expects `ExpandedSize(cut)` to be exactly -1, while the refusal test uses `REFUSED`, derived from the damaged cause. That only holds if `CAUSE_DAMAGED` has the value 1, as `DECODE_DAMAGED` probably did. I need to check the numbering in the status header, or else write the expectation as `REFUSED` so it does not depend on the value. Negating only works if `CAUSE_OK` is zero and the failure causes are positive, so I should confirm that as well. Also, `size` is only meaningful on success, and `ExpandedSize` already ignores it on any other cause.

The changes around this file go further. `rle_decode`, `rle_expanded_size` and the test helpers that wrap stages move to the new type. The stage-1 header now includes the platform status header, and its refill typedef, `stage1_start` and `stage1_decode` return the status. `RangeDecoder` gains a field to keep what the failed refill answered. The archive code's `ReadPlacedBytes` and `TakeDecoded` return statuses, and cancellation becomes its own cause. The work-folder tests switch to `CAUSE_OK`. Anything else that still names `DecodeResult` or includes the old header has to follow.

The tests should keep every existing expectation word for word: header byte order, round trips over twenty seeds, block-boundary pump counts, a short block ending the stage, cut input writing nothing, blocks outside the format being refused after zero or one full block, and `CAUSE_NO_MEMORY` when the first allocation fails. The read-failure case should assert the cause for both the missing handle and the write-only handle. If these stay green after the switch, the change of result type has not changed any decoding behaviour.